Scanning a long token costs time that grows with the square of its length. A long word, a long run of blanks, a long line comment, a multi-line string or a long block comment keeps getting moved and rescanned at each buffer refill. This is worse for CRLF input, where a string takes a refill per line, and for block comments whose text has many "/", which take a refill at each one. Large consulted files and long facts become slow. Each such token should take only a refill or two however long it is, with no change in what the scanner reads or in line counting.

Today `readTokenCharacters` reads ahead only in two cases. One is a word run that the next character continues. The other is an open string, and there it stops at a carriage return. Every other case goes to `readClauseCharacters`. `readHeldCharacters`, used for inputs the scanner owns, takes only what `in_avail` reports and stops at the stream's buffer boundary, even when the token being matched plainly goes on past it. `readCommentCharacters` returns any character of `stops` alone, and its read-ahead breaks at any character of `stops`. A "/" in a comment's text therefore ends a refill even when no end begins there.

The cost comes from the scanner itself. Each refill moves and rescans the token matched so far. A token that needs k refills costs about k times its length, and k grows with the length whenever refills stop at line ends, buffer edges or common text characters.

I want to name the runs a token can be bound to follow, given the partial token and the character just read: an open string, a word, blanks, and a line comment. A line comment starts with "%", or with "." then "%", or with a backslash after leading spaces, and a lone "." followed by "%" counts too. Any newline, either in the partial or as the next character, rules out every run except a string. A small `goesOn` predicate then drives the read-ahead for the runs other than strings. Simply enlarging the buffer would not help, because the refill count would still track line ends and buffer edges, not the token.

Inside a string the read-ahead now consumes a carriage return that comes right before a newline, as the one-character reading does, so a string of many lines no longer stops at each line. After a word or blank run ends, the clause text held up to "." is still appended. After a line comment ends, it is not, because the run there ends at a line end. `readHeldCharacters` becomes a loop. It takes what is held, collapses CRLF pairs within each chunk, and handles a CR that ends a chunk when its LF is still in the stream. It then looks for the run's end: a memchr for an unescaped quote in strings, or the first character not in the run. It keeps reading only while the run continues and the input is not at EOF. In a block comment the caller passes `commentEnds`, and a refill that starts with a text character reads on to the next one of them. For `readCommentCharacters` I split the characters that begin an end (`marks`) from all the end characters. A stop comes alone only when it begins an end, or when the partial token ends with a mark. Read-ahead breaks at marks and carriage returns, not at other stops, so a "/" of the text rides along.

The header comments and every caller have to change as well. The scanner's calls need to pass the partial token and either the comment-end sets or the marks, and that caller still needs a look. `countNewlines` can simply use `std::count`.

Tests should check that scanned tokens and line numbers stay identical for these inputs: long words, blank runs, "%", ".%" and backslash line comments, strings with escaped quotes and CRLF line breaks, block comments full of "/" and of partial end sequences, and tokens that straddle the stream's buffer edge. A timing-scale check on a very long token should show roughly linear growth.